Every time a Query is prepared, its SQL text is compiled again by SQLite, even when the same text runs over and over, as with the due-reminder check and the search window's queries. Repeated texts should reuse an earlier compilation. Each query must still run with its own parameter values.

Right now Query::prepare builds a fresh Statement from the connection and d->translated every time. unprepare simply overwrites d->stmt with an empty Statement. When a Query dies, its statement dies with it. So a timer-driven due check pays the full prepare cost on every run. I will let the connection hold a small cache keyed by the translated text. prepare asks the connection for a kept statement and falls back to a new one. unprepare and the Impl destructor hand the statement back instead of dropping it. Handing back has to reset the statement and clear its bindings, so the next taker does not see stale values. The cache is bounded, so long-lived connections do not pile up statements. Statement needs a connection() accessor, and Connection must include the full Statement header to hold them by value.

The risky case is two queries of one text alive at once. Taking a statement out of the cache removes it, so the second query prepares its own. A statement from a closed connection is invalid, and keep ignores it. The test should pin down three things. A dropped query's statement, taken up again, uses the new values. A query open beside it gets its own results. Reopening after a data change sees the change.